LEDManager can only be built with a full QML application engine, and its exit routine always quits the whole Qt application. That makes it impossible to run the real manager under a Quick Test harness. The harness supplies its own engine, and a page calling exit would end the test run. The manager should accept any QML engine, and a host should be able to decide what ending the application means.

Today LEDManager takes a QQmlApplicationEngine pointer in its constructor and stores it in m_engine. exitApplication saves the download index, writes the "default" project file, releases the network objects and then calls QCoreApplication::quit unconditionally. A Quick Test harness gets only a plain QQmlEngine in its qmlEngineAvailable hook, so it cannot construct the manager. Even if it could, any QML test that exercises the exit path would tear down the test runner. I'll widen the constructor parameter and the member to QQmlEngine, the base class, and switch the forward declaration and include to match. The application entry point presumably passes a QQmlApplicationEngine, which still converts to the base, but whatever uses m_engine still needs a look for calls that only exist on the subclass, such as load or rootObjects.

For the exit, I'll keep the save-and-release work exactly as it is and only make the last step replaceable. I'm choosing a stored std::function set through setQuitAction over a virtual method or a signal. A virtual method would force a subclass, and a signal would still need the default quit when nothing is connected. An empty function falls back to QCoreApplication::quit, so production behaviour stays the same. A test should install an action, call exitApplication, and check that the action ran while the application kept running.